The input-storm test never moves the focus away from the window under test. It also never drags the window by its title bar. Because of that, bugs around losing and regaining focus go unexercised. The test desktop should be able to activate a window the way a task bar does, and to show a second ordinary window that can take the focus. The storm can then mix these in.

The test desktop can already maximise, close and move-resize a window through root-window client messages, and it does each of these through SendToRoot. It has no way to hand the focus to a window. It also has no second client window of its own that could take the focus. To activate, I send _NET_ACTIVE_WINDOW with source indication 2, which marks a pager or task bar, together with CurrentTime and 0. That matches how Close already passes 2. For the other window, the simplest choice is a plain XCreateSimpleWindow on the root at the given place, with no border and a white background. I map it and then Sync so it is up before the caller uses it. The window manager may put it somewhere else, which is why the header describes it as shown where the manager puts it.

The storm test then opens that window and sometimes activates either it or the window under test. Before the final check, it activates the window under test again, so the keys it types afterwards go to the right client. The header needs declarations for both new members.